The EQ graph test only checks 48 kHz and 96 kHz. The EQ now handles rates below 44.1 kHz differently: instead of stopping just under Nyquist, the top of a band's range stays at 20 kHz in proportion to 44.1 kHz, so 10 kHz at 22.05 kHz. Nothing checks that the editor's curve follows this. At 22.05 kHz and 32 kHz the drawn level should match what the audio does. A band set to 20 kHz should show its full peak at the scaled top, so users don't see a curve that disagrees with what they hear.

Today theGraphDrawsTheLevelTheAudioHasAtTheHostRate loops over 48000 and 96000 Hz only. For each case it sets the parameters, prepares the processor, calls updateCurves, and reads eq->graph.totalMagnitudeDb at the case's fixed readAt. It then runs a sine at that same frequency through a copy of eqSections[0] and requires the drawn and heard levels to agree within 0.1 dB. The header comment still says the graph is worked out from "the biquads the audio runs". The section now runs state-variable filters, so that wording has to become "filters".

The gap is the low-rate clamp. EqSection now scales the top of the range below 44.1 kHz, so 22.05 kHz tops out at 10 kHz and 32 kHz at 20000·32000/44100. The graph has to place bands with that same rule. If it clamped its own way, for example just under Nyquist as the old section did, a band set at 20 kHz would be drawn somewhere the audio doesn't put it. So I add 22050 and 32000 to the rate loop. Probably the graph's update code still needs a look to confirm it takes its limit from the same place as the section.

The existing read points don't survive low rates: 20000 and 18000 Hz can sit at or above Nyquist at 22.05 kHz, and 20000 and 18000 are above Nyquist at 32 kHz. Rather than giving each case a table of frequencies per rate, I cap the read point at 45 % of the rate. At 48 kHz that cap is 21600 and at 96 kHz it is higher still, so every existing case reads exactly where it did before. At 22.05 kHz the cap falls to 9922.5 Hz, and at 32 kHz to 14400 Hz. I keep the sine and the failure message on the adjusted frequency, so a failure reports where it actually read.

Two new cases cover the top itself. I mark them with a readAt of 0, meaning "read at the top of the range at this rate": min(20000, 20000·rate/44100). The first is band 3 at 20 kHz, +24 dB, Q 10. Agreement between graph and audio alone would pass even if both clamped the band lower and read only the skirt. So this case also carries an expected peak of 24 dB, and the test requires the drawn level to reach it within 0.1 dB. Other cases carry NaN, which needs <limits>, and the extra check is skipped for them. I prefer this to a separate test because it reuses the same setup and measurement loop.

The second new case is a low-pass at 19.9 kHz with Q 10. It sits just under the 20 kHz corner that switches the low-pass off, and it is resonant. At 48 and 96 kHz it stays in the path. At low rates its corner is probably pushed to the scaled top as well, so its resonance lands right at the read point. That is where a drawn curve and the filter would part most visibly. No peak value is pinned for it, since a low-pass's level at its corner is not simply its gain.

Both new cases settle for 0.2 s, which allows for the narrow Q. The existing settle times are kept: 0.1 s, and 26 s for the 20 Hz band. The test must show three things at all four rates. Drawn and heard levels agree within 0.1 dB. Existing cases read at unchanged frequencies on the rates they already covered. A 20 kHz peak band shows its +24 dB at the scaled top.